The Fujifilm format-picker test opens the picker right after binding the image-format button. The simulated body reports its format as settable only a moment after its ISO, while it enters host mode, so the button can still be disabled and the test flakes. The test should wait for the button to become usable, as a real user would.

Right now the test gets the FujiCamera, binds the image-format property to "oImageFormatButton", checks that the controller is non-null, and calls openPicker straight away. The simulated Fuji body makes the format settable a little after ISO while it goes into host mode, so at that moment the button may still be disabled and the picker may not open. The test then depends on timing. I don't want to tune the simulator's timing or force the button on, because that would hide the real ordering the app has to cope with.

The plain fix is to assert waitUntil on controller->button()->isEnabled() before opening the picker, the way a user waits for the button. Nearby tests in the same change use the same polling style, for example waiting for the progress HUD to clear. The rest of the test stays the same. It still checks that the format gets set and that the warning only appears while live view is running. This wait should fail only if the button never becomes enabled.